The SGML reader hands back "&lt;", "&amp;" and "&#N;" exactly as they sit in the file, even though the writer produces them, so texts do not survive a write and read. It also fails on files that open with a byte-order mark, blank lines or a title before the first tag. Reading should undo the writer's escapes and skip whatever precedes the first "<".

Today ReadTag reads the first byte and skips any run of "<", then takes everything up to ">" as the name. At the very start of a file that first byte is not necessarily "<": a byte-order mark, blank lines or a title come first, and in that case the leading junk ends up inside the tag name. The fix is to pass over bytes until the first "<", but only when m_position is 1, meaning only the first byte of the file has been read. Later tags are left alone, because there the loop that reads content already stops at "<". A file with no "<" at all then reaches the end and returns false.

For the escapes, I unescape the content once, after TrimSpaces, using a shared SgmlUnescape in the escaping header rather than decoding inline. That way reader and writer agree on one definition. Unescaping only after trimming means that a decoded blank is not trimmed away. Tag names stay as they are. Tests should check "&lt;", "&amp;" and "&#N;" round-trips, an input like "&amp;lt;" that must decode just once, and a BOM or title before the first tag.